Installing onto a FUSE-mounted target is not reliably durable. The staged tree is made durable by one flush of the whole file system, and a FUSE daemon never receives that. A target written with ".", doubled separators, ".." or a relative form can also resolve to a different place than the system reaches. Installs should be durable on FUSE and act on the folder the target really names.

Today `stage` unpacks into the staging folder, then calls the TreeFlush opened with that folder. That flush probably works through a flush of the whole file system (syncfs), which on FUSE asks the daemon for nothing, so the staged files can be lost there. `on_fuse` is private to the tree-flush code. I am moving it into the shared helpers so the unpack can check the staging folder's file system. On FUSE the unpack flushes each file and folder through its own descriptors as it finishes them, and reports that in `Summary::flushed`. `stage` then skips the TreeFlush. This is cheaper than walking the tree again afterwards, because the descriptors are already open. I am updating step 2 of the header comment to describe this.

The staging folder and the aside folder are named as siblings of the target. So I am declaring `plain_target`, which puts the target in plain form. It drops "." components and doubled separators. A path with ".." or a relative path is taken through the real folder that holds its last name, so a link before ".." is followed the way the system follows it. A path that ends in no name gives EINVAL. Tests should cover each of those cases. They should also check that `flushed` is set only on FUSE, and that `stage` runs the TreeFlush otherwise.